The panel's D-Bus service repeats the same code in several places. Every custom structure it marshals (presets, skipped records, pads) spells out the begin/end bracketing by hand in both directions. Applying a preset and replacing a quick preset each carry their own copy of "look up the preset, then refuse it if the device would." Selecting and replacing a quick preset each validate the slot the same way. The copies can drift, so a fix to one method can miss another. The callers must see no difference: the same errors, the same messages, checked in the same order.

Right now each of the six streaming operators for PresetItem, SkippedItem and PadItem opens a structure, streams its fields in a fixed order, closes the structure and returns the argument. The only thing that differs between them is the list of fields. ApplyPreset and ReplaceQuickPreset both call PresetAt and then ctl::PresetRefusal, and fail with kErrorRefused when the refusal text is non-empty. Each carries its own comment explaining why. SelectQuickPreset and ReplaceQuickPreset both compare the slot against protocol::kPresetSlots and fail with kErrorInvalidArgs and the text "a quick preset slot is 0 to 5".

For the marshalling I want two small variadic helpers in the anonymous namespace. One writes a structure from its fields and the other reads one into them. Each uses a fold over the stream operator. The left fold chains each field onto the argument in declaration order, which matches the order the hand-written chains use now. Each operator then becomes a single return of the helper with its fields, and the field order on the wire cannot differ between the write and read sides unless someone writes them differently on purpose. The read helper has to take the argument by const reference, because the existing operator>> overloads work on a const QDBusArgument. Folds need C++17, and the project probably already builds that way. The if-with-initializer already used here is also a C++17 feature.

For the preset check I want a private member, SendablePreset, that does PresetAt and then the refusal check. It returns the entry or null, and it has already sent the error reply when it returns null. The two existing comments merge into one. That comment covers both the silent send that 使用 would do and the quick preset that the device would otherwise keep. ApplyPreset ignores the returned entry and only needs it to be non-null. ReplaceQuickPreset uses the entry for backend_.ReplaceQuickPreset. I could have folded Ready() into the helper too. But ReplaceQuickPreset has to validate the slot before Ready(), so keeping Ready() separate lets each caller keep its present ordering.

The slot check becomes QuickPresetSlot. It returns true for a valid slot and otherwise fails with the same error and message. It is a member rather than a free function because Fail is a member.

The ordering is the edge case that matters. In SelectQuickPreset and ReplaceQuickPreset, a bad slot is reported before readiness is considered. With the short-circuit in the combined conditions, QuickPresetSlot runs first and Ready() is never reached on failure, so a bad slot still never gets a readiness error. In ApplyPreset, Ready() still comes before the preset lookup. The existing "longer than 10 bytes" refusal after backend_.ReplaceQuickPreset is not duplicated anywhere else, so it stays where it is. The header needs declarations for both new members, next to PresetAt and Saved, with comments saying which error each one raises.

Tests should pin the behaviour rather than the structure. A round trip of each D-Bus type should come back equal field by field. ApplyPreset and ReplaceQuickPreset given a preset that ctl::PresetRefusal objects to should both reply Refused with the refusal text and never reach the backend. A mismatched name or bad index should still give whatever PresetAt replies. A slot of 6 or more should give InvalidArgs with the same message even when the service is not ready. Slot 5 should be accepted.